Files and folders whose names are not valid UTF-8, such as Latin-1 names like "faktúra" from old archives, show up in the list, but cannot be opened or copied. The page only ever sees a display text where bad bytes become U+FFFD, and sends that text back, so the real file is not found. Several distinct names can also collapse to the same text, and an unrelated file may then be read in their place. Each listed file should be read and copied by its own bytes, with its own name kept in the copy, while its display name stays readable.

Today the commands exchange paths with the page as plain strings. Listing turns on-disk bytes into display text with text_cesty, which replaces invalid sequences with U+FFFD; the existing NeplatneUtf8VMeneJeNahradene test pins that for nazov and relativna. zoznam_ciest, nacitaj_subory, zapis_subory and kopiruj_subory then pass whatever string the page sends straight to the file layer. For a name that is not UTF-8 the text is lossy, so the file layer looks up a path that does not exist. Worse, "z\xE1loha.xml", "z\xE9loha.xml" and a file really named "z\uFFFDloha.xml" all display the same, so a request for one can hit another.

The page needs a string that it can show and that also carries the exact bytes. I keep paths that are already UTF-8 exactly as they are, so nothing changes for the common case or for anything the page does with ordinary paths. Only when text_cesty changes the bytes does cesta_pre_stranku append a NUL and the base64 of the real bytes; cesta_zo_stranky reverses that. Sending base64 for every path, or escaping all of them, would also work, but it would force every consumer of paths on the page to decode, and the readable part before the NUL would be lost.

The reverse direction has to be strict. A form is accepted only when the base64 decodes, the decoded bytes contain no NUL, and text_cesty of those bytes equals the display part. Otherwise the string comes back unchanged, and since it still contains a NUL no file function will accept it. This way a string put together by hand cannot name a file other than the one its display part describes.

Every entry point that takes a path from the page goes through cesta_zo_stranky: the list roots, the read list, the zdroj of each copy item, and the ciel of both write and copy. Every place that hands paths to the page produces the page form: the picker dialog, dropped URIs in cesty_z_uri, and cesty_z_argumentov. nacitaj_subory should echo the exact text the page sent as cesta, not the file layer's version, because the page matches answers by that text. The page names copies by display name, so the copy should still land under the source's real file name. The test expects that, and how kopiruj_subory_do gets there probably still needs a look.

The real-folder test needs a parent folder that is itself not UTF-8 ("F\xFF"), two Latin-1 names that collapse to the same display text, one more Latin-1 name, and a file whose genuine UTF-8 name contains the replacement character. Listing must return all four entries. Each cesta must decode to the right byte name. nazov, the relativna with the "F\uFFFD/" prefix and velkost must match that file. Reading the returned paths must give back those same texts in order, with no error and the right content for each file. Copying into a non-UTF-8 target under "2024/" must report four copied, none skipped and no errors, and each copy must hold its source's bytes under its source's name.

Alongside it I unit-test the round trip itself, showing that the display part, the distinctness and hand-made forms stay as they are. I also test that a non-UTF-8 command-line argument comes out in the page form.